When the process runs under a umask that clears owner bits, the log folder and log file come out unusable for their own owner. A folder may lack the owner's write or search bit, so nothing can be made inside it; the log file may lack owner read or write. Logging should keep working under any umask: the owner always keeps full access to the folders it makes and read-write on the log file, while the umask still decides the group's and others' bits.

Today makeFolders creates each missing level of the log path with mkdir at 0750, and openForAppend creates the file at 0640, so the umask is applied as given. With a mask like 0277 a new parent folder ends up at 0500, and the next mkdir inside it fails because the owner cannot write into it. With 0100 the owner loses the search bit. The fix has to act right after each successful mkdir, before the next level is made, so I stat the new folder and, only if S_IRWXU is not all set, chmod it with the owner bits ORed into its current mode. Folders that already exist (EEXIST) I leave alone. For the file, after any successful open I fstat the descriptor and fchmod it to add owner read-write, but only when the file belongs to geteuid(), since I should not try to change someone else's file. Creating with O_CREAT still gives a writable descriptor even if the resulting mode is 0400, so fixing it afterwards works.

I don't switch umask to zero around the calls, because umask is process-wide and would race with other threads. I also don't force a fixed mode, because that would override what the umask says for group and others. The test should set dEVLOGDIR to a two-level path under several masks (0100, 0277, 0022), check that both new folders and the file have the expected modes (0750/0640, 0700/0600, 0750/0640), and check that the line was actually written.